The main window controller lacks several windows that the application is meant to have, even though no current operation opens them. These are the translucent add-photos sheet with buttons for files, folders and photo libraries, the EXIF editor entry, the "feedback submitted" message sheet, and the close-confirmation sheet. They should exist with their actions and be callable directly, so tests and screenshots can use them. Each should behave correctly: open as a sheet, close cleanly, and ask to quit only when the user confirms.

Right now the controller builds and owns three message sheets, for rating, loading the last session and saving the session. It opens each through beginSheet and endSheet, and sheetClosed handles the close. I'll add public entry points for the add-photos sheet and its button actions, plus showExifEditorWindow, feedbackSubmittedSuccessfully and showCloseConfirmation. To keep them apart from the normal flows, a private buildNeverOpenedWindows will construct their widgets once. The members are m_winAddPhotos, a plain QWidget since it is a custom translucent panel, and m_alertWindow and m_alertCloseApp, which are MessageSheetPanels so they reuse the existing button and label handling. Adding files or folders goes through openAddPanel. It opens a file panel without waiting and hands the chosen paths to the add-photos screen, so no nested event loop runs inside a sheet.

For edge cases: in the close confirmation, Yes must request a quit through the app's exit hook, and No must only end the sheet. The feedback sheet's single button must dismiss it. The add-photos content should fill the window's width, with a height 160 less than the window's. Calling showExifEditorWindow while that sheet is open should leave no active sheet. A test should pin down the title "FEEDBACK" and the message "Feedback submitted successfully!", the exit count after No and after Yes, the accessible name "Add photos", and that size.